Running or simulating an algorithm only works from the Latin editing window. The Arabic editing window has no way to execute or simulate, and when the interface language is Arabic the text is written to the hand-off file as typed, so Arabic keywords reach a compiler that expects French ones. The Arabic "cannot be written" message is also still in English. I want the Arabic window to run and simulate like the Latin one: convert Arabic keywords to French first, jump to the error line, and enable the same trace and data buttons. This matters because Arabic users cannot run their programs today.

Right now `run_algorithm` takes a `TForm105` and reaches straight into it. It reads `editing_area().text()`, `current_file_name()` and `untitled_name()`, toggles `set_trace_enabled` and `set_data_buttons_enabled`, writes `run_controls`, and uses `&window` as the message parent. The file-local `show_error_line` also takes a `TForm105` and falls back to `editor()->setFocus()`. Because of that, an Arabic window built on a different area type cannot reuse any of it.

Separately, `write_hand_off` only knows English. That language goes through `Qv_Tmp/English` and is converted from `KeywordVersion::English` to French. Every other language is written straight to `Qv_Tmp/F_A_X`, so Arabic text reaches the executer unconverted.

For the window problem, I plan to route the command through a small `EditingWindow` interface. It needs to expose these things:
- `area()`, giving text and `select_range`
- `widget()`, for message parents
- `file_name()` and `untitled()`
- `focus_text()`
- `enable_trace()` and `enable_data_buttons()`
- `keep_run_controls()`

The existing `TForm105` overload stays as a thin wrapper that builds a `Tform105EditingWindow` adapter and forwards to it. Existing callers keep compiling, and the Latin behaviour is unchanged.

I'm choosing an interface rather than templating on the window type. The body is long, and the companion code already deals in `EditingWindow`. I'll also move `show_error_line` out of the anonymous namespace and declare it in the header against `EditingWindow`, so the Arabic window and tests can use the same line selection. I'll keep its logic as it is: split on '\n', give lines outside 1..size only focus, and select from the summed offset to the end of the line.

For the hand-off, I'll replace the English boolean with a small table of routes: a language, the typed file, and the source `KeywordVersion`. It has two entries, English and Arabic. Another file gets a near-identical `TypedVersion` table for indenting back. I could share one table, but I'll keep this one local for now, since the header doesn't expose such a type and sharing it can come later.

The flow is the same for both languages. With no matching route (French), the text is written once to F_A_X and we return `std::nullopt`. With a matching route, the text is written to the typed file and then converted into F_A_X. A `ConversionFileError` still reports its own path under `kCannotWrite`. I'll also give `kCannotWrite` its Arabic wording, matching the string used in the other file.

A few edge cases matter. `parent` must be the window's widget for every message, including the unknown-error and verdict messages. The trace is enabled before writing according to `kind == Simulate`, then set again from `controls_after`. The simulation trace file is still removed before a simulate run. The untitled check now compares `file_name()` against `untitled()`, so each window's own untitled name is respected. The header comment on `write_hand_off` needs to mention `Qv_Tmp/Arabic`, and the header gains the forward declaration of `EditingWindow` plus both new declarations.

Tests should pin down several things:
- In Arabic, `write_hand_off` creates `Qv_Tmp/Arabic` with the typed bytes, and F_A_X holds the French-keyword conversion.
- French still writes only F_A_X.
- A write failure yields the Arabic `kCannotWrite` text plus the path.
- `show_error_line` selects exactly the requested line, and only focuses for line 0 or a line past the end.
- The same run scenarios through both windows produce identical button states and message parents.